The address editor stores the entry list's column arrangement only as an opaque blob that it passes around without reading it. A missing or corrupt saved choice is never caught. The document should understand and own the column layout, fall back to sensible defaults when the saved data is unusable, and let the list rebuild its columns from that layout.

Right now CAddressEditorDoc keeps a QByteArray m_columnData. StartUp copies it from m_userInfo.GetColumnData(), storeSettings writes it back, and columnData/setColumnData expose it. Nothing in the document checks what the bytes mean. An empty or unreadable value goes straight back into the settings, and the document cannot reason about columns at all, for example to learn the sort key. I am replacing the blob with a ColumnLayout object that has load and save. When load fails, StartUp saves the defaults immediately, so the stored settings become valid again. storeSettings then saves the layout. The accessors return a reference, so the list can keep the layout in step with its header. That is better than keeping a raw setter the view fills with bytes.

IDocumentUi gains CaptureHeaderLayout, ApplyColumns and CurrentSortKey. CMainFrame gets minimal versions: ApplyColumns refills the list, and CurrentSortKey returns -1. The test UI counts captures and rebuilds and reports a configurable sortKey. Tests should pin down three things: empty or garbled column data leads to the defaults being written back, valid data round-trips through storeSettings unchanged, and the counters move when the document asks for a capture or a rebuild.